The desktop program can now write a production log, a row for each Start, but the Options dialog gives no way to turn that on or to say where the log lives. Users have to edit the settings file by hand. Options should show the log's place and whether the desktop program writes to it. Both should come from the settings file each time the dialog opens and be written back on Save, with any refusal reported as an error. The new fields should sit in the normal keyboard Tab order between the reload checkbox and the OK button.

TOptionsDlg currently lays out its controls in a grid. The device set and directory box sit in the first two rows, ReloadAtOnceCbx spans row 2, and the OK/Cancel/Save button column is added with a row span of 3. SetTabOrder builds an explicit chain of widgets and links each pair with setTabOrder. SaveBtnClick writes the profile extras and reports `failure` if extrasWritten is false. showEvent does focus bookkeeping but reloads nothing for the extras I'm adding.

I'll keep the production log controls in their own widget, ProductionLogBox, with a checkbox and a path edit. It gets Load and Save against a PrivateProfile, and Save returns an optional refusal message. That keeps the validation (an unusable path, say) out of the dialog and lets the main window's log writer share the same settings keys. Spreading more fields and checks through TOptionsDlg is what I want to avoid. The box goes in a new row 3 spanning two columns, so the button column's row span has to grow from 3 to 4 or it would stop short of the new row.

For saving, I'll change the extras failure branch to return early. A profile that already failed to write shouldn't then get the log settings written on top of it. It also avoids two error messages for one click. If the extras succeed, I call ProductionLog->Save(profile) and show any refusal through m_messages.Error. Loading happens in showEvent from PrivateProfile(TolmSettings::SettingsFilePath()). That way a dialog reopened after Cancel shows what is stored, not leftover edits. The header needs only a forward declaration and a public ProductionLog pointer.

The tab chain needs ProductionLogCbx and ProductionLogEdit inserted after ReloadAtOnceCbx and before OKBtn. The box should expose both as members and give them those object names, because the existing focus test reads names. That test walks Tab from PortBtn1 and should now take 10 steps instead of 8. It should expect the two new names between ReloadAtOnceCbx and OKBtn and still wrap back to PortBtn1.